The printer choice screen lists printers in the order the system reports them and preselects the first one. It should show them the other way round: the printer the system reports last comes first in the list and is preselected. Every name must still appear whole, and the no-printer, Cancel and printer-gone behaviour must stay as it is.

Right now set_printer_list adds the reported names to cmbPrinterList as they come, then sets the current index to 0, so the first printer the system reports is both at the top and preselected. I want the last reported printer there instead. I could leave the order alone and preselect the last index, but that would leave the list in the wrong order, so I'll reverse the list itself. I'll build a QStringList from the names' reverse iterators, add that, and keep setCurrentIndex(0). The names stay whole strings, so long names and names with commas still come through. The empty case returns before this point with the "not installed" message, and a single printer looks exactly as before. The header comment and the test file's opening comment need updating to describe the new order.

In the tests, choosePrinter should expect C, the long name, then A, with index 0 still current. The printer-gone test currently picks index 1 before shrinking the list to just "A". Under the reversed order that index probably lands on a printer that is still present, which would defeat the test. Index 0 is the last reported printer, so it should be one that really disappears, and the test can still check for the "通常使うプリンターの変更処理に失敗しました。" message.